The window screenshot tool captures the about window and the print preview, but never the test chart window, so the documentation has no image of it. At the end of its run it only ticks a checkbox on the main form. It should open the test chart window, have it draw a chart, and save a screenshot of it alongside the others.

Right now, after saving print-preview.png, main finds CheckBox1 on the main form, checks it, calls settle(), and stops there. No image comes out of that step, so the run ends without covering the chart window. That step is the only reason the QCheckBox include is there. I'll replace it with a click on Button22, which probably opens the test chart form. Then I'll use the existing newest<> helper to grab the most recent lenzora::testchart::ui::TForm6, click its Button5 so the window has something drawn in it, and save it to chart-window.png. Using newest<> and save() keeps this in line with how the about window and print preview are captured.

This means including the TForm6 header and dropping the QCheckBox include. I should check that Button22 and Button5 are the right object names, because findChild returning null would crash the tool. I should also check that save() waits for the chart to finish drawing, since I no longer call settle() explicitly here. The result folds into ok, so the exit code covers the new image too.